The UI sources do not agree on formatting. Some files put project headers after the Qt headers and others don't. Constructor initialiser lists sit on the signature line. Brace initialisers have no inner spaces. Comments that close a namespace use two spaces before the slashes. I want every file in the UI layer to follow one house style, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

The splash window source lists QLabel, QPainter and QPalette first and the project's own acdrive/ui headers after them. Its constructor puts the QDialog base initialiser on the same line as the signature. The title and name arrays use braces with no inner padding, and the closing namespace comments have two spaces before the slashes. None of this is wrong for the compiler, but it differs from the style I want across the UI sources. I am applying the same rules to the prompt dialogs, motor window, main window, results pane and file dialog wrapper. Project includes come first, in their own block. The initialiser list breaks onto a new line that begins with a colon, with one member per leading-comma line where there are several. Braced lists get inner spaces, and trailing comments get a single space.

The changes here only move whitespace and reorder includes. Reordering includes is the one part that could in principle matter. It would break only if one header silently relied on another being included before it. Putting our own headers first tends to expose that kind of hidden dependency rather than mask it, so a clean build is the real check. No behavioural test applies. Building every touched file and running the existing UI tests unchanged pins down that nothing shifted.